The hostile-peer test only checks one path. A peer that never answers its connection API must not stall the decoder's private control, and today that is verified only when the user connects the peer's stream row. The event thread also connects on its own: when discovery lists the last connected stream again, it reconnects. That path is not covered. Nor does the test show that the event thread leaves the shared peer state unlocked while it waits on a silent peer. Both connect paths should be checked for both guarantees, so that a regression in either is caught.

The current test starts a receiver with a peer-discovery request timeout of 6s against a hostile peer. It waits for the peer's sender row to show channel "1", sets nmosdevicestreamConnect on that row, and waits until the peer holds one "transportfile" request. It then times SendPrivateCtl and expects it to return in under 1s. That proves one thing for one path: a user-initiated connect. The reconnection path, where the event thread reconnects to the last connected stream once discovery lists it again, goes through the same wait on the peer but is never exercised.

The test also never shows whether the event thread holds the peer state's mutex while it blocks on the peer. If it did, anything else that needs the peer state would block for the full request timeout, even if private control happened to avoid that lock. I want to assert this directly instead of inferring it from timings.

I'll turn the body into a helper, CheckSilentPeer(bool reconnect), and have the test call it for false and true under SCOPED_TRACE so a failure names the path. The row string has to be computed before startup now, because for reconnect I seed access.LastConnect(1) with a COid of that row before nmosStartup and Start. Then discovery alone triggers the connect, and the explicit Csf Set only runs in the user-connect case. Both cases then wait for the held transportfile request. Each call builds its own clock, fake DNS-SD, peer and receiver, so the two iterations probably don't share state. I still need to confirm that the fixtures tear down cleanly between loop passes.

For the lock check, the access helper needs PeerMutex() returning the controller's m_PeerMutex. That is the only other change needed. I'll poll TryLock for up to 1s instead of taking a single snapshot, since the event thread may briefly hold the lock around the request. If the lock is taken, I unlock it right away so teardown doesn't deadlock. I report failure with a message instead of asserting, so the remaining checks still run.

Last, I expect HeldCount("transportfile") to still be 1 after both checks. That proves the lock and timing checks ran while the thread was really stuck on the peer, not after the request had given up. Otherwise a passing TryLock could just mean the wait had already ended. The 6s request timeout is well above the 1s bounds, which is why the comment now speaks of bounds in the plural.